The huge-header refusal test is copied into the JPEG, PNG and WebP test files, one near-identical copy per codec. It should be a single check that covers every codec, so the refusal contract lives in one place and stays consistent as codecs are added.

Today each codec's test file has its own HugeHeaderIsRefusedBeforeAnyPixelIsAllocated test. Each one builds an oversized header, arms a test::LargestAllocation probe and calls decode_image. It then expects failure with "Memory limit exceeded" and a largest allocation under 1u << 20. The WebP copy already loops over two headers, one with alpha and one without. The bodies differ only in how the bytes are made, so they drift apart. A new codec would also need a fourth copy.

I'll drop the JPEG copy here, and the PNG and WebP ones in their files. I'll turn the check into one value-parameterised suite in the shared decode_image tests. Each case pairs a name with a function that builds the header bytes. A PrintTo and a name generator keep failure output and test names readable as jpeg, png, webp_alpha and webp_opaque. The test should still fix all three outcomes: the decode fails, the error text is exact, and the allocation stays small. The sizes and their comments carry over unchanged, and the JPEG and opaque WebP headers gain comments of their own.